The Win32 timer host keeps its own copy of the timer scheduling logic: it reads the clock, records when timers start, wake and are removed, fires the due ones, and works out the next wake-up. Other platform backends need exactly the same behaviour, so the logic is duplicated and can drift. The Win32 host should keep only what is specific to Windows, starting and stopping its window timer, and share the rest.

Today Win32TimerHost does everything itself. It has a steady_clock-based now() in milliseconds. TimerChanged, TimerWoken and TimerRemoved update schedule_ and then call rearm(). wake() uses a waking_ flag so it cannot re-enter, fires the due timers with fireDue, and rearms afterwards. rearm() asks the schedule for nextWake(). If that is negative it kills the Windows timer. Otherwise it calls SetTimer with the delay clamped between USER_TIMER_MINIMUM and INT32_MAX. None of this except the SetTimer and KillTimer calls is specific to Windows, and the rest of the codebase is already moving similar duplicated pieces into shared code, such as face lookup, twips scaling and input handling.

My plan is to cut the host down to two primitives. arm(delayMs) starts or replaces the countdown; SetTimer on a running timer already replaces its countdown. disarm() kills the timer only if armed_ was set. The clock, the waking_ guard and the nextWake arithmetic go into common code, probably a base class that calls these two primitives, and the <chrono> include is no longer needed here. Callbacks such as TimerChanged and the WM_TIMER path in WindowProc still need to reach that shared logic, so I will check that they are wired to it.

One edge case: arm now raises the delay to at least USER_TIMER_MINIMUM but no longer caps it at INT32_MAX. I need to confirm that the shared caller passes a delay that fits in a UINT, or restore the cap somewhere. Tests should cover several things: a zero or negative delay still arms at the minimum, disarm when nothing is armed does nothing, and a timer that changes during firing leads to exactly one rearm after the firing pass.